When env.ini exists but fails to load, it is copied into Backup and left where it is. The next start fails on the same file and keeps another copy, every time. The bad file should instead be set aside into Backup once, never overwriting an earlier backup, with a loadable file left in its place. A missing or unopenable file should not be touched. Separately, a text value containing CR or LF is written out as is and cuts itself into bogus keys on reload. Such values should be refused. Keys the format cannot write back should not be loaded at all.

Today `t_env::Load` calls `KeepFailedFile` when the ini document does not load or has no [setting] section. That helper checks `IsFile`, builds `Backup/<title>_YYYYMMDD_hhmmss<ext>` beside the file and copies it there with `CopyTo`, non-overwriting. The comment gives the reason: the user can repair the file in place. In practice nothing repairs it. Every later start fails on the same file and drops another timestamped copy, and the store keeps running on defaults until some save happens to replace the file. The test `FailedFilesAreCopiedToBackup` encodes that. It checks that the original content is still at env.ini and that the backup copy keeps it after a save.

I want the failed file moved, once, and a good file of no values written in its place, so the next load returns 1 and copies nothing. For the move I plan to use `link` to a backup name and then `unlink` the original, not a rename. `link` fails with EEXIST instead of replacing a file, so an earlier backup is never clobbered. On EEXIST I retry with `_1`, `_2` and so on, bounded at 1000 tries. Any other error gives up and leaves the file in place. Only when the unlink succeeds do I save a fresh `t_env` over the path. If the move did not happen, writing over the path would destroy the only copy. The Backup directory has to be created first, because a link into a missing directory would just fail.

Edge cases. A file that cannot be opened was never judged, so I should not move it. I open it with `O_NOFOLLOW | O_NONBLOCK`, so a symlink or FIFO is not followed or blocked on, and I require `S_ISREG` from `fstat`. A missing file is also not regular, so nothing is written at all. Two failures within the same second get distinct names through the suffix.

Line breaks are the second hole. The file holds one value per line, so a text like `x\r\nPageSize=99` saved and reloaded becomes a cut value plus an injected key. I'll reject CR or LF in `t_envValue::SetFromText` for text types and in `t_env::SetString`. `SetString` returns false and leaves the value unchanged. `SetStringByName` should follow, though I still need to confirm it routes through one of those two. The header comments for both need updating, as do the `Load` description and the file's top comment.

The leading-space keys " [Br" and " ;Semi" currently load. That is inconsistent with refusing values the format cannot give back: they survive in memory but cannot be written. They should be skipped on load, which probably means a check in the loader's key handling. I still need to look at how keys are read. The expected count in `UnknownKeysAndSyncModesSurviveASave` then drops to 4 + 4, matching the reloaded store.

Tests should pin down several things. A missing file leaves the directory empty. A failing file yields exactly one backup whose content equals the original. Two further loads both succeed and the Backup listing is unchanged. I'll rename the test to `FailedFilesAreSetAsideOnce` to match. A new test checks that each bad string is refused by `SetString`, `SetStringByName` and `SetFromText`. It also checks that a save and reload keep `PageSize` at 7 and the font at its earlier value "Song", so no injected `PageSize=99` wins.